The simulated CUDA device only lets tests ask how many allocations are still live. It cannot say how many bytes are allocated right now, or the most that was allocated at once. Tests that check a routine's device memory footprint, such as whether it stays within a workspace budget, need both numbers. They also need a way to start a fresh high-water measurement around a block of code.

The Device struct already keeps a running bytes_in_use that cudaMalloc increases by the block size. cudaFree probably decreases it, but that still needs a look. Nothing exposes that total, and no high-water mark is kept, so a peak cannot be rebuilt later: once blocks are freed, scanning the blocks map only shows what is live now. The simplest approach is a peak_bytes field next to bytes_in_use, raised in cudaMalloc right after bytes_in_use grows. Frees never touch it. Allocations that fail return through fail() before the bookkeeping, so they leave the peak alone.

I'm adding three accessors, each holding d.mutex like the existing ones: current bytes, peak bytes, and a reset. The reset sets the peak to the current bytes_in_use, not zero, so a measured window never reports a peak below what is already live. The header needs matching declarations.

A test should allocate two blocks and free the first. It should then see the current total equal to the second block and the peak equal to both. After a reset, the peak should equal the current total. An allocation that is refused for lack of capacity should leave the peak unchanged.